The frame-comparison helper that the GIF export tests use to check read-back frames against screen grabs is harder to read than it should be. It casts raw scanline pointers and masks off alpha by hand. Nearby test code also carries unused includes. I want the comparison to read plainly while giving exactly the same counts for unequal, far, flicker and pixels, so later readers can trust and maintain the checks without decoding pointer arithmetic.

Today compareFrames converts every frame to Format_RGB32. It then walks each row through reinterpret_cast'd QRgb pointers for the meant frame, the read frame and both first frames, and ANDs every value with RGB_MASK before comparing. The conversion already makes that masking redundant: in RGB32 the alpha byte is always 0xff, so QImage::pixel returns the same fully opaque value for a given pixel in any of the converted images. Comparing pixel(x, y) values directly therefore gives the same equality and per-channel differences as the masked scanline reads. That holds for d.unequal, for d.far (any channel off by more than 3) and for d.flicker (meant pixel equals the meant first frame while the read pixel differs from the read first frame). I'll drop the four row pointers and the extra braces. I'll also declare d after the early size-mismatch return, which still yields {1, 1, 0, 1}.

pixel() is slower than scanline access, but these are test-sized frames, so clarity wins over keeping the pointer loop. The size checks stay as they are: the counts match, mismatched sizes still bail out, and pixels still adds width times height per frame. In the accompanying test file I'm removing includes that appear unused, and it needs to compile cleanly afterwards. A check worth having feeds the helper a few small hand-built frame sets with known differences, including a one-count flicker case and a channel delta of exactly 3 versus 4. It should pin the returned counts so the rewrite cannot quietly change them.